When another till adds a dish to an order after the cash desk has shown it, the bill and receipt can disagree with what is actually stored: the printed slip may miss the new dish, and the total and change may follow the figure on screen rather than the saved order. A receipt may also be lost if the program is killed just after "结账成功！" appears. The pre-bill and receipt should always print the stored order and match the payment row. The receipt should be kept before success is announced.

At the cash desk the pre-bill (按钮_打印账单) and the receipt printed on 按钮_结账 probably take their lines and total from what the checkout window loaded when it showed the order. If another till inserts a row into 明细 and raises 流水.金额 in the meantime, the slip can leave that dish out, and the receipt's total and change can follow the stale screen figure. The 结账 row, though, is written from stored data, so paper and database disagree. Separately, the receipt job is probably queued in 打印任务 only after the success message, so a kill at that moment loses it.

I want both slips built from the stored 流水 and 明细 at the moment of printing, not from window state, with the receipt's 总金额 and 找零 taken from the same values the payment row records. Re-querying at print time is simpler and less error-prone than trying to refresh the window whenever another till writes. I also want the receipt job inserted into 打印任务 inside the sale itself, before "结账成功！" is logged, so the message never comes ahead of a kept receipt.

The test opens a bill and then, through SQL, adds 米饭 at 2 and sets 金额 to 30. The pre-bill must contain 米饭. A hook on desktop.log records the 打印任务 count when "结账成功！" appears, and that count must be 1. After a payment of 100, 结账.找零 must be 70, the receipt must show 30元 and 70元, and the queue must end empty. The existing failed-receipt test must still pass.